In the pseudo-section view's context menu, "Setup" is greyed out, so there is no way to change the contour levels, the palette, the isoline settings or the user-given value limits of the plot. The menu should open a working plot setup dialog on the section's current values, and applying it should redraw the section with the new values. The model-section view needs the same.

Right now TPseudoSection::buildMenu adds a "Setup" action and disables it, with a comment saying the plot setup dialog is not built yet. A setup form now exists in setup_objects_form.hpp and takes a set of section values and an apply callback, so I can wire it in. I will add a public makeSetup() that returns the form as a unique_ptr instead of opening it directly. The menu runs it with exec(), and a test can build the form, set its fields and call applyValues() without a modal loop. I fill the values from request_: levels, palette, isolines and ipal, with hasIsolines set because a pseudo-section draws isolines. The user limits come from request_.scale.range, and useUserLimits is set only when a range exists. The apply callback writes the values back and calls update(). The model section gets the same treatment, with border instead of isolines and invalidate() instead of update().

The tricky part is the limits. A range is stored only when useUserLimits is on and userMin < userMax. Otherwise the range is reset, so reversed or equal limits fall back to automatic scaling. A test should set levels to 7 on both views, try "20"/"400" and "400"/"20", and check that request().scale.range is set only in the first case, that its max is 400, and that the window titles are "Pseudo-section setup" and "Model-section setup".